Tests that compare local files against stored sync records need files with a known modification time. Today the test helper that writes a file only sets its content, so its mtime is whatever "now" happens to be. Tests need to write a file and set its modification time in the same step.

The helper class already has `write(name, content)`. It builds the full path with `file(name)`, creates the parent folders with Poco, writes the content in binary mode and returns the path. Nothing in it touches timestamps. The runner tests are starting to store sync records with a size and a modification time in seconds since 1970, so they need a matching file on disk whose mtime equals the stored value. I could leave each test to set the time itself. Putting it in the helper keeps that in one place.

I'll add an overload that takes a `std::time_t`. It calls the existing `write`, then sets both the access and modification time with `::utimes`, using whole seconds and zero microseconds. Whole seconds fit the record, which comes from `fromEpochTime`. This needs `<sys/time.h>` and `<ctime>`. The return value of `utimes` is ignored. A test that depends on it should check the file's mtime, probably through `Poco::File::getLastModified`, and confirm it equals `modified` exactly.